The CSV import takes the month, day and year columns as they stand. A subtotal line, whose date columns are blank, or a damaged date such as a month of "7 " or February 29 of 1999, therefore comes in as a check that no date search will ever find. Such lines should be refused and reported by line number like any other bad line, while good lines still import.

Today parse_import_line checks only for a blank line and a short line, then parses the amount. set_date copies the year, month and day columns into CHKDATE as they stand, passing each character through comma_for_stand_in. A line with "7 " in the month is stored as "19997 05", and the tests assert exactly that. A line that is 110 spaces followed by "12.00" (a subtotal) would become a check with a blank date. I want a new refusal status, BadDate, checked right after the length test and before the amount. The check reads each date column as digits, returning -1 if any character is not a digit, and passes the three numbers to is_calendar_date from the date-format code. I reuse that function rather than writing my own month-length table, so that leap years and days per month follow one rule. Once the columns are known to be digits, set_date can copy them raw.

The status needs its own text in import_line_status_text, and the header comment describing the tolerated "7 " must be rewritten. In the line tests, the separator case keeps its odd separators but uses a real month, and CHKDATE becomes "19990705". The refusal cases should pin down a month with a space, February 29 of 1999, and a subtotal line, all returning BadDate. The importer test that relies on "7 " must change the same way.